The earlier-build checklist test covers only some of the documented differences between the current binary and the 2011 build. Several other documented rows have no check: menu texts after a language switch, how path lines and report file names are echoed, the type 16/9 fit warning, report envelope quantities 1 to 7, compressed tracking stopping silently, phase advances in the twiss table, matrix terms in display mode 8, and version upgrades of old exchange files. Each row should show the documented difference. The upgrade row needs an exchange file written by the earlier build before either binary is run.

Right now ChecklistRowsDifferAsDocumented walks a table of Row entries. Each row runs the same input through TARVO_BINARY and then TARVO_2011_BINARY, calling forget() before each run to delete the row's file. It then searches what each run shows for four strings: later, absent_in_later, earlier and absent_in_earlier. An empty string skips its check. The text searched is the terminal output, or the content of the row's file when one is named. That shape fits most of the missing rows, so most of the work is choosing inputs and short marker strings that tell the two builds apart.

Each new row is a plain data entry. For the help menu I switch with LANG,'E', open ::menu 9,1 and switch back. The later build shows "Online-Help: 1) Enter command", the earlier one shows "Online-Hilfe: 1) Anweisung", and the earlier output must not contain "Online-Help". The path row runs SAVOPT and EXPORT with a backslash path. It expects "/x/y.jix\"" from the later build and the " Optik-File:" line only from the earlier one. The report row expects " \"x/r\"" against the as-typed " \"x\\r\"". The IVAR row looks for " oh wie var!" only in the later build. The envelope row leaves later empty and only requires that "Enveloppen-" is absent there, while the earlier build must print its REPORT error. For matrik, twiss and display mode 8 I pick one marker per build: the "Fehler in matrik" line, the phase-advance column value 0.30700368 in t.tfs, and the "R12**2" title in h.ps. I keep most absent_* strings short, a word or a number, so the check does not depend on spacing.

The version upgrade row does not fit the current loop. IMPORT needs an old.jix of the earlier layout to exist, and the file to inspect is old.jix.neu. Neither build would produce old.jix from the same input. I could write the file's bytes into the test by hand, but then the test would depend on a copy of the layout that nobody checks. It is better to let the earlier binary write it. So Row gets an earlier_first field, a std::string because it is built by joining doublet with a command, defaulting to empty. When it is set, the loop runs it once through TARVO_2011_BINARY before the first forget(). That run happens once per row, before both builds, so they import the same file. forget() only removes r.file, which is old.jix.neu here, so old.jix survives both runs. The row expects "\n$VERSION " in the later build's old.jix.neu and no "$" at all from the earlier build.

Existing rows keep the default empty earlier_first, so their behaviour does not change and no extra process starts for them. Since it is the last member with a default, the older aggregate initialisers still compile without it.

While editing the loop I also put braces around the four guarded EXPECT_* statements. gtest's assertion macros expand to their own if/else, and an unbraced outer if around them probably draws dangling-else warnings. The braces make the nesting explicit without changing what is checked.

These rows pin down behaviour at the level of the whole program. The engine, plot-command and macro-menu unit tests cover the same differences from inside: the silent matrik stop, the PMOD 801 term selector, and the macro menu texts. The important rows to get right here are the upgrade row, which depends on the earlier-written file surviving, and the file-based rows (t.tfs, h.ps, old.jix.neu), where a stale file from the other build must not leak into the comparison. forget() handles that before each run.